Reading large candump logs is slower than it should be. Almost every line in such a log is a plain classic data frame in the exact shape can-utils writes, such as "(1436509052.249713) can0 123#DEADBEEF". Yet each of these lines goes through the same general field-by-field reading that has to cope with directions, raw DLCs, remote, FD and error frames. Logs with millions of lines make this cost noticeable in replay and other commands. Common lines should read faster, and every line should still give exactly the frame, or the error message, it gives today.

Today `parseLine` in `CandumpLogReader` builds a `Fields` splitter over every line. It pulls out the time, channel and frame text as separate views, then hands each to its own reader: `readTime`, `readIdentifier`, and the data and raw-DLC handling such as `skipRawDlc`. That generality is right for the unusual lines. For the bulk of a can-utils log, though, it splits and re-scans text whose shape is fixed. Nothing is wrong with the results. The cost is in walking every line field by field.

My plan is to recognise the common shape in a single pass over the characters, before `Fields` is built, and fall back to the existing code for anything else. I prefer this to adding shortcuts inside the general readers. Those readers carry the error messages users see, and mixing a fast path into them risks changing a message. A separate recogniser that only ever says "yes, here is the frame" or "no, try the normal way" cannot change what a bad line reports. For that, it must leave `frame` untouched whenever it says no, so it collects the data bytes into a local array and writes the frame only at the end.

The accepted shape needs to be narrow. It is '(' followed by 1 to 12 second digits, a dot, exactly six decimals, ')' and one space. The channel name runs up to a blank or '#' and is followed by exactly one space. The identifier is 3 or 8 hex digits, then '#', then whole hex byte pairs up to `kMaxClassicLength`. Twelve second digits keeps `seconds * 1000000 + micros` inside int64. An odd trailing digit, a ninth byte, a trailing blank, 'R', a second '#' for FD, '.' or '_' all return false. A standard identifier above `kMaxStandardIdentifier` or an extended one above `kMaxExtendedIdentifier` also returns false. That last check matters: it probably sends every error frame, whose identifier carries the `kErrorFlag` bit, down the general path, and lets the general code keep reporting out-of-range identifiers. Negative times, other decimal counts and any leading or doubled blanks also fall back.

One thing still needs a look. The fast path sets only time, identifier, extended, length, data and channel name. It never touches the remote, error and FD flags or the channel number. I need to confirm that the caller hands `parseLine` a freshly reset frame, so those keep their defaults just as after the general reading. The full data array is copied so that bytes past `length` come out as zeros.

While I am in this file I also rewrap the few lines that run past the column limit: the two long `fail` messages, the `snprintf` calls in `timeText` and `identifierText`, and the line assembly in `candumpLine`. These are layout only.

Tests should read a set of common lines and check the frames field for field against what the general reading gives for the same text. Those lines should include 3- and 8-digit identifiers, zero to eight bytes, lowercase hex, and twelve-digit seconds. Each rejected form needs a case that still parses, or fails with the same message, as before: a direction, a raw DLC, remote, FD, error frames, five or seven decimals, thirteen second digits, an identifier of 800, an odd data digit count, and nine bytes. A round trip through `candumpLine` should give the same text back.